When the log search window is enlarged, closed and opened again, it comes back at the larger size, but the results list does not fill it: the blank margin to the right of and below the list is no longer the margin the dialog template gives. A reopened window should lay out exactly as one resized in the same session, with the list keeping the template's gaps to the edges. It should also still be shrinkable back to the size it first opened at, and no smaller. Users who resize the dialog once should get that layout every time.

The layout in CLogSearchDialog::OnInitDialog stores each child's rectangle from the template in m_placed and moves them by how far the client area differs from m_sizeInitial. Right now m_sizeInitial is worked out after CPersistentDialog::OnInitDialog has already put the window back at its saved size. It takes the current client size and adds the gap between m_rcInitial and the current window rectangle. That only gives the template's client size if m_rcInitial really holds the template's window size and the frame is the same at both moments. Since reopening is exactly where the list ends up off, I don't trust that arithmetic.

The controls do not move until m_placed is filled. So the simplest correct source is the client rectangle read at the very start of OnInitDialog, before the base resizes anything, when the window is still the template's size. I'll take m_sizeInitial from there and drop the derived formula. That removes the dependence on m_rcInitial for the layout and on the frame matching. The comment about the template size moves up with it. I still need to check that the base's minimum track size keeps using the first-opened size and not the restored one.

The test opens the search and records the window rectangle. It measures the gaps between the list's right and bottom edges and the client edges on screen, then grows the window by 120 by 80 and waits for the gaps to come back. It closes with Escape, reopens, and checks the width carried over and that the gaps equal the template's. Last, it sends WM_GETMINMAXINFO with SendMessageTimeoutW and expects ptMinTrackSize to match the first window size. The system carries that record across processes itself, so no shared memory is needed.